Loading an LWO object reads its chunks into the import buffer, and then nothing processes it. Points are never marked as used, and vertices and faces are never optimized or reported. Load should run the object processing step so the buffer that comes out is finished and logged.

Right now LWOReader::Load reads chunks, checks indices and goes straight to ClassifyTransparency, with only a comment saying processing takes the buffer from there. So every point keeps used at 0 and the optimize/final-count lines never reach the info log. I'll give LWOImportBuffer a Process(nextProjectedMap) entry point. It constructs an LWOObjectProcessor over the buffer and returns its result. Load then calls it in place of the comment, passing m_state.nextProjectedMap so projected-map numbering carries across objects. That keeps the reader ignorant of processor internals. While I'm here, per-point UV entries in each slot are fixed at LWO_MAX_UV_ENTRIES. Instead of dropping extra entries, AppendUVEntry spills them into an uvOverflow list keyed by point index and slot. Reset clears that list and shrinks it.

Tests need to follow. The triangle test should expect used == 1 and the two extra log lines. Fixtures with polygons but no resolvable surface probably now need proper surface tags and a Surface chunk, since processing will likely reject them.